The catalogue and download tests that check we follow redirects only to HTTPS addresses each build their own redirect answers. Each has a local helper that sets a status and a location, and each has a loop that chains r1 through r5 on the TLS server. The two copies are already drifting, for example in the comment wording, and any new redirect test would need a third copy. I want the loopback test server and its answer type to offer both things directly, so these tests state only their cases. The behaviour under test should stay as it is: the same cases, the same expectations and the same redirect counts.

Right now, in the catalogue test FollowsRedirectsOnlyToHttpsAddresses, a local lambda `redirect` takes a status and a location, starts from `ServerAnswer::withStatus`, sets `location` and returns the answer. A loop then registers r1 to r5 on `tls`. Each answers 302 to the next one, and r5 answers with "/moved/catalogue.xml". The download test has the same lambda and the same loop, ending at "/moved/image.bin". Nothing is wrong with how either behaves. The issue is duplication in test support code that will keep growing.

I'll add a static `ServerAnswer::redirectTo (code, address)` next to `withStatus` and `withBody`. It does exactly what the lambda did. On `LoopbackFirmwareServer` I'll add `answerWithRedirectChain (count, path)`, which loops over `answer` the same way the tests do now. I considered making the chain helper return the entry path, or having it register the case answers too. But the cases differ per test. Catalogue cases give a list of answers and an error message, and download cases give a single answer. Keeping the chain separate from the cases fits both tests, so the helper only sets up r1 to r<count>.

Edge cases sit in the path handling. The old loop used "/moved/catalogue.xml" with a leading slash. The new helper takes "moved/catalogue.xml" and adds "/" itself, so the final hop must be the same absolute path as before. I'll write it as "/" + (i < count ? "r" + (i+1) : path), so the slash goes on both branches. The count has to stay at 5, because the cases depend on it. The case pointing at "/r2" makes one redirect plus four more, five in all, and should succeed. The case pointing at "/r1" makes one plus five, six in all, and should fail with "The firmware server is currently unavailable." I'll rewrite the comment to state that arithmetic, since the loop no longer shows it. The other cases switch from `redirect (...)` to `ServerAnswer::redirectTo (...)` with the same status codes and locations: 302 on the same server, 302/301 to another port and to plain HTTP, the two "on the read" cases after a body, and, in the download test, 307 to plain HTTP. The formatter will probably split the longer catalogue initialisers over several lines, which is fine.

The download test in the other file needs the same edit. I'll check that no other test in the project defines its own `redirect` lambda that should move over too. In the same pass I'm also folding the duplicated fork/wait logic in the file-permission tests into one `writeInAChild` helper with a set-up callable. That is the same kind of cleanup and keeps exit code 2 meaning "set-up failed".

No new test is needed, because the existing cases are the check. Both FollowsRedirectsOnlyToHttpsAddresses tests must still pass with identical outcomes per case. In particular, "5 redirects" must succeed and "6 redirects" must fail, which shows the chain helper builds exactly five hops ending at the right file. The `servedBy` checks confirm that each request lands on the expected server.